The tuning lab's command-line tool gives results that can mislead and accepts input it cannot honour. SIMC settings ignore the controller's own 0.375 s delay, so a plant model gets settings that are too aggressive; a fitted model has no way to say that delay is already in its dead time. A `--sweep` from a late block throws away the scenario's earlier settings instead of replaying them. `--at` takes levels where the step test has no room, and a fit stuck at its search limit looks like a real result. `--compare --svg` takes tick ranges and run counts it cannot draw. The tests should pin down the corrected behaviour and the clearer wording.

Today the tests expect `--at` to take any level from 1 to 99. They expect a sweep to impose its settings at tick 1 and drop the scenario events that set them. For 3-derivative.txt that means lines 15 and 16, even with `--block 2`. They expect SIMC to use the model's theta as given, and the heat map to label its colour scale just "settling time, s". Each of these is wrong or too vague. With `--block 2`, the runs never see the scenario as it really reaches block 2. Near the top of the tank a 5 % step has nowhere to go. A model typed in by hand for a plant is tuned as if the controller added no delay.

For the settings I want the controller's 0.375 s added to theta by default, and a `measured` keyword for a model whose dead time already includes it. The `--identify` output and the README example are measured fits, so they take the keyword and keep their current lines. The integrating example in the manual page does not. I redo it by hand: theta 2.375, h 4.75, Kc 1.0526, tauI 19, integral 18.05, rounding a half to the even 18.0, with the gain shown as 1.1. The SettingsLine comment has to say this, or the hand arithmetic no longer matches.

`--at` narrows to 10 to 90, and the message should explain that the step test needs room. I test 120, 93 and 5 so both ends are covered. The old unreachable case at 95 is now a plain range error. The new one is 90 with a step of 9, and I also check that its message says the level reaches the top within some time. I am not relying only on exit status 2. At 85 with a step of 5 the response is a straight ramp up to the record's limit. The first-order fit then drives tau to 1E+06, and the output should print that value and then "(tau at the search's limit". That ties the flag the fit library now carries to what users see.

For the sweep, each run should follow the scenario up to the chosen block and take the swept settings at that block's start. The note names the block and its tick and time: tick 961 (240.00 s) for block 2 and tick 1 (0.00 s) for block 0. From block 0, a scenario event that sets the swept value gets dropped, here line 12. I compare the block-0 message and the out-of-range block message in full, not with find. An out-of-range block is a fact about the scenario, so that message now says "the scenario has 6 blocks".

For `--compare --svg`, a `--to` at or before `--from` is out of range, with the valid span given as 901..2400. A `--from` of 2400 leaves nothing to draw. Eleven runs exceeds the ten the picture can show. The heat map's colour label now gives the band it measures settling against.

The help lists a new event, `say`, so the count goes from 8 to 9. The comparison of the help's events with the manual page's then catches the manual if it falls behind. The other suites still need to agree: the fit tests on limit flags, the identify tests on which way the step goes, and the compare rows. I should run them all together.